The config-file tests all write to one fixed file name in the gtest temp directory. When two copies of the test binary run at once, for example a parallel test runner or two build trees sharing a temp directory, they overwrite each other's file. One process's teardown can also delete the file while the other is still reading it, so the tests fail at random. Each test process should get its own temp file so concurrent runs cannot interfere. The touched test and header code should also match the project's formatter style, so a format check passes without noise.

The `ConfigFile` fixture builds `path_` by appending the fixed name "ironpost_config_test.cfg" to `::testing::TempDir()`. `TearDown` calls `std::remove` on that path. Inside one process this works, because gtest runs the fixture's tests one after another. Across processes it breaks. Every run of the binary aims at the same file, so a sibling run can replace the bytes that `ReadsTheFileBytesUnchanged` is about to check, or remove the file between the write and the read. The result is a flaky failure that only shows up under parallel execution, which makes it hard to trace back to the fixture.

The fix is to make the name unique per process. The process id is the simplest thing that is unique among processes running at the same time, and a per-process name is all that is needed. I'll append `std::to_string(getpid())` between a fixed prefix and the ".cfg" suffix, and include `<unistd.h>` for `getpid`. I considered a random suffix or `mkstemp`. A random suffix adds seeding and still allows a small chance of collision. `mkstemp` hands back an open descriptor and a name decided at runtime, which fits poorly with a fixture member that is just a path string the tests write to themselves. Pid reuse does not matter here, because only processes alive at the same moment can collide, and `TearDown` still cleans up after every test.

Some edge cases. All tests in one process still share one name, which is fine because they run in sequence and each test's teardown removes the file. If a run crashes, a stale file with an old pid may be left in the temp directory, but a later run with that pid simply overwrites it. `<unistd.h>` ties the test to POSIX. That probably matches the project's targets, but I still need to check whether anything builds these tests on a platform without that header. `std::to_string` needs `<string>`, which is probably already pulled in, since the fixture holds a `std::string`.

The rest of the work is formatting, and it changes no behaviour. The formatter config indents access specifiers by two spaces. That is why `protected:` in the fixture and `public:` in the `CvarRegistry` class in the header both move. The long initializer rows in the defaults table wrap at the description string. The `EXPECT_EQ` calls on `Lines{...}` are rewrapped to the formatter's preferred bin-packing. The `http_timeout_ms` assertion joins onto one line because it now fits. In the boolean case table, the columns are realigned by one space after the `"\"off\""` entry. Every string literal, expected value and line-number message stays exactly as it is, so the tests check the same things as before.

I'll keep the formatting and the fixture fix together so the file ends up clean under the format check. The cost is that any reviewer has to see the temp-path line as the one real semantic change. The header only gets the access-specifier indent. Other headers and sources with flush-left specifiers probably need the same treatment, so I should run the formatter across the tree rather than only these files.

No new test is needed. The existing `ConfigFile` tests, such as `ReadsTheFileBytesUnchanged`, must keep passing with the new path. The thing to confirm by hand is that several copies of the binary run at the same time no longer disturb each other. Each copy's file name should carry its own pid, and each copy should remove only its own file.